Maps with more lines, sides or vertexes than 16-bit numbers can hold get corrupted. Indices wrap, and the node builder quietly produces segs with wrong line or vertex numbers. Large maps should be handled with full-width indices. The node builder should refuse, with a clear message, any map whose line or vertex count its seg format can't hold.

Today `piece_sector` reads a sidedef index into an `int16_t`, casts it to `uint16_t` for the range check, and returns the sector as `int16_t`. Elsewhere, line, sidedef and vertex indices are carried in `short` or `int16_t`. Once the map's tables hold 32-bit indices, those narrow types truncate. For example, a sidedef number at or above 32768 reads as negative, and the function returns -1 instead of a real sector. I'm widening `piece_sector` and its callers, such as `sector_partition`, to `int32_t` so sector comparisons stay exact.

A seg still names its line in 15 bits, with the 16th bit as the side, so widening the code doesn't make the seg format any larger. I'm adding `NODES_MAX_LINES` (32767) next to the other limits. `build_nodes_with` will refuse a map whose line count exceeds it, or whose `max_vertex` is at or above `NODES_MAX_VERTEXES`. The refusal won't wrap the numbers. I'm checking this only when the side count fits `NODES_MAX_SEGS`, because a map with more sides than that is rejected as having too many segments. Tests should check that a map with 32767 lines builds and one with 32768 is refused. They should also check that a sidedef index above 32767 resolves to its sector.